The rule that turns a point in time into a record key exists only inside Speicher::Neuer_Schluessel. Other code that needs to derive or check keys the same way cannot reuse it and risks drifting apart. It should live in one shared, documented place.

Today Neuer_Schluessel computes the key inline from Jetzt(). It takes the fraction of the day count, multiplies that by 10000, and takes the fraction again. It then scales that by 10^9 and truncates it to qint32. I want this in the header next to Kopfsatz_Schluessel as a small inline function, with a comment on what the value means. The value cycles through 0 .. 999 999 999 every 8.64 seconds, and one millisecond moves it by about 115 741. The header then needs <cmath> for std::trunc. The operations have to stay exactly the same and in the same order, so existing keys come out bit-identical. The reject rules stay in the caller: it skips 0 because 0 means "no apartment" in a booking, and it skips keys already taken. Those are about handing keys out, not about the formula.

A test should pin a few inputs. A whole day count must give 0, and a time a little past it must give the expected value. Results should stay in the 0 .. 999 999 999 range. Negative t would give a negative key through trunc. Day counts are probably always positive, but that still needs a look.